The Settings window can only edit the first gateway's address, key and models list, even though the settings already hold further gateways (providers), each with its own address, key, name, models and a "needs no key" flag. Users who add a second gateway have no way to change its details from the form. The form should let the user pick a gateway and then edit that gateway's address, key, name and models. For local servers it should also offer the no-key choice. Switching gateways should not lose pending edits, and the first gateway should keep behaving as it does today.

Today SettingsForm binds baseURL, apiKey and modelsText straight to the top-level fields of AppSettings. Every setter goes through update(), which edits a copy of the settings and stores and saves it when it differs. There is no notion of which gateway the form is showing, so the providers list in AppSettings cannot be reached from the window at all. The first gateway lives in the top-level fields (baseURL, apiKey, name, models, model), and each further one is a Provider with its own id, baseURL, apiKey, name, models and noKey.

I'll add a chosen gateway held as a QUuid, where null means the first gateway. QML sees it as a string through GatewayListModel's idString/idFromString, so the form and the model catalog agree on the encoding. I'll add a provider() helper that returns the matching Provider, or null for the first gateway or for one that has gone. Each getter then reads from the provider when there is one. Otherwise it falls back to the top-level fields, but only when the first gateway is the one chosen. A vanished further gateway then shows empty fields rather than the first gateway's data.

For the setters, I could write a separate lambda per field that loops over the providers. Instead I'll use one updateGateway() template that hands the right four references (baseURL, apiKey, name, models) to the edit, whether they sit at the top level or in the matching Provider. Each setter then just names the slot it writes. If the id is no longer listed, nothing is edited, and update() sees no difference, so nothing is saved. noKey only exists on providers, so it uses update() directly with its own loop, and it reads false for the first gateway. The model and system prompt remain top-level, since only the first gateway has a default model of its own.

The name needs care. The first gateway's stored name may be the default, AppSettings::defaultGatewayName(). Showing it as text would make it look like the user typed it, so in that case name() returns empty and namePlaceholder() shows the default, greyed, via StoredText::shown. For a further gateway the placeholder is its address.

setGateway() has to flush() before switching, so a pending save from the old gateway's fields lands before m_gateway changes. It must also do nothing when the id is unchanged. Afterwards it emits gatewayChanged, which also drives firstGateway, and settingsChanged so every bound field rereads. The header needs the new properties, signals and a forward declaration of Provider. ModelCatalog gains a matching gateway property separately.

Tests should cover the following:
- The getters return the provider's values when a further gateway is chosen.
- The getters return empty when an unknown or removed id is chosen.
- A setter writes to only that provider and leaves the top-level fields alone.
- A default first-gateway name reads as empty, with the default shown as the placeholder.
- Switching gateways flushes a pending edit to the previous gateway.
- setNoKey on the first gateway changes nothing.